The matrix product test checks its result against a loop that recomputes the product with the same indexing formula as the product itself. So it only shows that the code agrees with a copy of its own reasoning. It also never checks that the order of the factors matters, or that the identity leaves a matrix unchanged on either side. I want the test pinned to fixed, hand-worked results so that a convention mix-up cannot pass.

At present ProductIsThePlainProduct multiplies COUNTING by a sparse matrix b and, for each of the sixteen entries, sums COUNTING.entry[4*r+k] * b.entry[4*k+c] to get the expected value. That loop is the definition of a row-major product written a second time. If the storage or row/column convention were confused, a test author would probably make the same mistake in both places. The test also checks only COUNTING * b, so an implementation that quietly computed b * COUNTING could go unnoticed if the expectation were written the same way.

I'll replace the loop with literal matrices worked out by hand. A row of the product is a row of the left factor times the right factor: with COUNTING's first row 1, 2, 3, 4, the first row of COUNTING * b comes to 5, 5, 9, 10. I'll also check b * COUNTING against its own distinct literal, which shows that order matters. Identity on the left and on the right should each give COUNTING back. I'll compare with SameBits for exact equality. It is presumably an existing helper in this file, so its exact semantics still need a look. All the values are small integers, so exact comparison is sound. A short comment will say that the values were computed by hand.